On Linux, a picture file name may contain "|" or ">" or bytes that are not valid UTF-8. A source folder that holds such pictures does not work with the album. The preview, the adding step and the read-back all break, because the album's lists use these characters as separators and cannot hold such names. These pictures should be listed, previewed from the exact file on disk, added to the album under a name the lists can hold, and read back unchanged after the album is reopened.

Right now the source list stores only display text. FileListBoxClick uses that text as the preview key. SelectedSourceNames splits the text at ">" with NthWord to get the file name. ShowPreview also splits any key containing ">", and for album entries it parses the key again as a picture list line. So a name with ">" or "|" gets cut in the wrong place. A name with bytes that are not UTF-8 gets damaged on its way through QString, so the actual file can no longer be found.

My fix is to keep the exact on-disk bytes in each list item under a data role, taken from the listing's names, and to have FileListBoxClick and SelectedSourceNames read those bytes. ShowPreview should then treat the key only as a file name or a whole path, with no splitting. Escaping the separators in the list formats would touch the format itself. Instead, the album copy gets a safe name from a ListSafeFileName helper. It reads invalid bytes as Windows-1252, replaces "|", ">" and control characters with "_", and replaces blanks at either end, since the lists trim them. The add step probably needs to copy under that name, which I still have to check. Cache thumbnails may also need a hash so that names sharing a web name stay distinct.

The test lists "x|y.jpg", "p>q.jpg" and "caf\xE9.jpg", previews the raw name, adds all three, and checks the files exist as café.jpg, p_q.jpg and x_y.jpg. It also checks that these names survive switching to another album and back.